When the keyboard reaches the fixed-header grid table (by Tab, Shift+Tab or an access key), nothing shows which cell the arrow keys will move from. The first arrow press is then a step taken blind. The table should at once select and scroll into view the cell the arrows start from, as it looks after a step. A click, or a window becoming active again, should keep behaving as it does today.

Today GrigliaFlex, a QTableWidget whose headers act as the fixed row and column, overrides only changeEvent. Focus arrives through the stock QTableWidget behaviour, so when the user tabs in there may be no current index, or one that is not selected or has scrolled out of view. Only after the first arrow press does a selected, visible cell appear. I'll override focusInEvent, let the base class run first, and then act only for Qt::TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A mouse click already selects the cell it lands on. An ActiveWindowFocusReason return must leave the user's selection alone, and filtering by reason covers both cases. An empty table, with no rows or no columns, gets nothing.

If currentIndex() is invalid, I fall back to model()->index(0, 0). I call setCurrentIndex with ClearAndSelect only when the cell is not already the sole selection, so an existing single selection isn't churned. In every case I then call scrollTo so the cell is visible. The header comment should mention this, and the declaration belongs under protected. A test should check several things: Tab and Backtab into a fresh table select (0,0); a prior current cell is kept and scrolled to; a multi-cell selection collapses to the current cell; a click and window reactivation leave the selection unchanged; and an empty table doesn't fail.